The found-list tests check one loaded list through long runs of separate assertions, one per field. When a load goes wrong, the output scatters across several lines, and the reader has to piece together which fields were off. The fifo setup in the missing-file test also takes a whole branch just to make one call. I want these tests tighter. Each loaded state should be checked as one whole and reported as one whole. The setup should read as a single statement. The same cases stay covered and the same values are expected, so the tests stay as strict and become easier to read.

Right now the found-list tests check each field with its own EXPECT. In ListsOrdersAndFiltersTheFoundFiles, five lines check dir(1), file(1), occ_nb(3), damaged() and partial_record() one after another. DamagedRecordsBecomeErrorRows checks damaged(), damage(1), path(1) and path(0) separately. The overlong-names test does the same for damage(0), damage(1) and partial_record(). Together these fields describe one loaded state. When several of them go wrong at once, gtest reports each on its own line, and it is hard to see the whole picture. The same kind of tightening is going on in the neighbouring engine and search tests, and I want this file to match them.

I plan to build a std::tuple of the actual values and compare it against a tuple of the expected ones in a single EXPECT_EQ. A failure then prints both tuples in full. I could write a helper struct with operator== and a printer, but that is more code than the few call sites need. The tuples take care of equality and printing by themselves.

The types need care. Class template argument deduction takes each expected element exactly as written. The string literals deduce to const char*. I expect dir(), file() and path() return std::string, and comparing a std::string to a const char* goes by content, so that part works. The numbers are the risk. A plain 7 or 0 would deduce to int and compare against the u64 counts, which is a mixed signed/unsigned comparison, so I write u64{7}, u64{0} and u64{1} to make the types match. The Damage enum values and the bool true or false match their counterparts directly. c.expected has whatever type the case table gives it, which should be Damage. The ASSERT_EQ on size() stays separate and comes first, so the later indices are only read when the list is known to be big enough.

In MissingOrOddFilesGiveAnErrorNamingThem, the if (fifo) block around the mkfifo assertion becomes a single ASSERT_EQ on a conditional: it runs mkfifo when fifo is set and yields 0 otherwise, and the result is compared with 0. The behaviour does not change. When fifo is false nothing is created and the assertion passes. When it is true, a mkfifo failure still stops the case.

Each test should expect exactly the values it expected before: "/Home/Ana", "Report.PDF", 7 occurrences, no damage and no partial record in the first test; one damaged row with an empty path next to "/ok/first" in the second; NameTooLong then None, and a partial record, in the third. Only the way they are grouped changes. I'll run the suite to make sure each tuple compiles with the types I expect and that no case now passes that would have failed before.